The same tab-splitting loop for reading a TSV row back into fields is written out separately in several places: the permutation file parser, a test helper, and a table reader. Readers and writers of these tables should share one definition of a row's fields, so the copies cannot drift apart.

Here parse_permutation_file splits each line with a private split_tabs in the anonymous namespace. It returns string_views of the text between tabs, so there are always as many fields as tabs plus one, and an empty line gives one empty field. The same loop is repeated with std::string in fields_of and in table_rows. The writing side already lives in the TSV table module with tsv_add and tsv_write, so the reading counterpart belongs next to them. I'll declare tsv_fields in its header, along with the vector include.

I'm keeping the string_view return type so this parser stays copy-free. The std::string callers can build their strings from the views. The parser still strips a trailing '\r' and skips empty lines before splitting, and table_rows skips empty lines too, so the empty-line rule matters only to fields_of. A test should pin down that "a\t\tb" gives three fields with an empty middle one, that a trailing tab gives an empty last field, and that "" gives one empty field.